Some UI tests press Stop, or another button, after a fixed delay of a few tens of milliseconds. On a slow machine the press can land before the run has started, so it is lost and the test fails or hangs. The press should land only once a run is actually under way, so the tests stay reliable on any machine.

In the Goals tests, "a stopped run says nothing" schedules the Stop click with `later(30, …)`. The debug-run variant does the same before pressing BitBtn5. Both assume the run is active 30 ms after scheduling. If startup is slower, the click arrives while nothing runs and has no effect. The normal run then finishes and sets the goal message, or the debug run sits waiting for a step that never comes.

For the debug case, the fixture already has `atEachDebugWait`, which fires when the executor waits for the next step, so I'll use it to press Stop at the wait. For the ordinary run, I'll add a `whenRunning` helper that polls every 2 ms until `session().runState.runActive` holds, plus an optional readiness predicate, then acts once. It gives up after 2500 polls so a run that never starts can't keep the test polling forever. I'm not just raising the delay because that only moves the race. Several other test files have the same fixed-delay pattern and need the same switch. The tests should still expect an empty Label1 after the stop.